Several widget tests each carry their own copy of the same loop: type a string one character at a time into whatever is focused inside a grid (the open cell editor, else the grid), running events after each key so focus moves are followed. The copies drift: one handles Tab and another does not. The tests should share one helper so that typing behaves the same in every test.

In the frmDirectExp drop-down test, a local lambda typeKeys picks the focused widget when it is the grid or inside it, else the grid. It types one character there with widgettest::type and calls processEvents, so a "\r" that commits a cell and opens the next editor sends the following keys to the new editor. Another fixture has the same logic as target() and type(), and that copy also maps '\t' to Qt::Key_Tab. The lambda does not. I am moving this into the widgettest namespace as focusedIn(widget) and typeFocused(widget, keys), with Tab handling included, next to the existing type and key helpers.

In this test I drop the lambda and call widgettest::typeFocused(grid, ...) for "Rent\r" and "120\r". These strings contain no Tab, so the new Tab handling changes nothing for them. The assertions stay as they are: after the first string the column is 3 with the editor open, and after the second the cell at (2,4) reads "120.00" while (2,3) keeps "Variable". If those assertions still pass, the shared helper follows focus the way the lambda did.